The test harness that launches the program under a private X session cannot pass any extra environment variables to it. Everything beyond the cleared desktop settings is fixed. Tests need to set variables such as QT_SCALE_FACTOR, for example to exercise the program on a high-density screen, before starting it.

Right now KorvuProcess::start builds a QProcessEnvironment. It points XDG_CONFIG_HOME at the config folder and XDG_RUNTIME_DIR at the private temporary home, then hands the result to m_process. A test has no way to add to that. Changing the environment of the test process itself would be a poor substitute: it leaks into the test's own widgets and into every later run. So I want the process object to hold its own set of variables, stored in a QProcessEnvironment member, and have start merge it in. A setter, setEnvironment(name, value), records one variable at a time.

The merge happens last, after the harness's own settings. That lets a test deliberately override anything, including the XDG paths, which is acceptable since the caller asks for it explicitly. Setting the same name twice keeps the later value. The variables only take effect on the next start. The header needs the QProcessEnvironment include. A test should start the program with QT_SCALE_FACTOR set and check that the window comes out at the scaled size.